Sorting and growing a large result list is too slow. With around a million results, clicking a column header stalls the view for a noticeable time. Each new batch of results that streams in also costs far more than its size justifies, because the whole list is worked through again. The displayed order must stay exactly what it is today for every column and both directions, including how ties are broken. Only the time should change: a full sort of a million rows should feel instant, and appending a batch should cost roughly in proportion to the batch.

Today `sort` calls `std::sort` on `m_order` with a comparator that goes through `less(a, b)`. That reads two `SearchHit` records out of `m_hits` on every comparison. With a million rows scattered in memory, almost every comparison waits on a cache miss, and there are about n log n of them. `appendBatch` has the same problem in another form. It stable-sorts the new tail and then runs `std::inplace_merge` over the whole of `m_order`. That is a linear number of `less` calls, each touching hit data, even when the batch is tiny. It also calls `m_hits.reserve(size + batch)` on every batch. Reserving exactly the new size each time probably defeats the vector's geometric growth, so the whole hit array can be reallocated and copied on every batch. I want to drop that reserve and let `push_back` grow the vector normally.

For the merge, I sort the tail and then, for each new id in order, binary-search its spot in the part of the head not yet copied. Because the tail is sorted, that spot only moves forward. I copy the head run up to it into a fresh vector, append the new id, and swap the result in at the end. Comparisons drop to about batch size times log of head size. The remaining linear cost is copying ints, which is cheap. I use `upper_bound` so that head rows that compare equal to a new row stay ahead of it, the same placement `inplace_merge` gives. I am replacing the tail's `stable_sort` with `std::sort`, which is only harmless if `less` never returns equivalence for distinct ids. I still need to look at whether `less` ends on an id tie-break.

For the full sort, I build a flat array of entries, each holding two 64-bit keys and the id. Most comparisons are then decided on contiguous integers, and the comparison falls back to `less` only on ties. The keys per column are:
- Name: a big-endian packing of the first eight bytes with ASCII upper case folded down and zeros as padding.
- Folder: a dense rank over the distinct folder strings, with the name prefix as the secondary key.
- Size: 0 for folders and size+1 for files.
- Modified: the timestamp with its sign bit flipped, so signed order becomes unsigned order.
- Type: a rank over `m_typeNames` sorted case-insensitively, looked up through `m_typeIds`.

Folder ranks are gathered through a hash keyed on `constData()`, since implicitly shared folder strings share a pointer. Distinct buffers with equal contents still get the same rank, because ranks only increase where `compareBytes` reports a difference.

The hard invariant is that each key order must be a coarsening of `less` in ascending order. If it is not, the sort is not a valid strict weak order and rows come out differently than before. Several assumptions need checking against `less` and `compareBytes`. Is `compareBytes` an unsigned, ASCII-case-folded byte compare in which a shorter string sorts first? Does `less` put folders before all files by size? Does the folder column break ties by name? Is the type column compared case-insensitively on `m_typeNames`? In descending order I flip the key comparisons. `less` already follows `m_sortOrder`, which is set before the sort runs, so ties resolve consistently.

Edge cases follow from those keys. Names shorter than eight bytes pad with zero, which puts them ahead of a longer name they prefix. Names sharing an eight-byte prefix fall through to `less`. Non-ASCII bytes are left unfolded, which matches only if `compareBytes` also leaves them alone. A size of the type's maximum would wrap when one is added, so I need to check the size type. Negative timestamps depend on the sign-bit flip. The private header needs a declaration for the new static prefix helper, and `<numeric>` is needed for `std::iota`.

A test should check, for every column and both orders, that the new `sort` produces the same `m_order` as a plain `std::sort` using `less`. The data should include mixed case, shared long prefixes, short names, equal folders held in separate buffers, negative times, folders mixed with files, and duplicate type names that differ only in case. A second test should append several batches, including ones whose rows tie with head rows, and compare the result against a full re-sort.